The UI widgets keep converting GBK QByteArray captions to Unicode by hand. Each call site wraps the bytes in a std::string_view, and some files keep their own private helper for this. The conversion header also lives under resource/ instead of the framework. I want every widget to pass the byte array straight to the conversion and include it from the framework, so captions are converted the same way everywhere.

Right now the panel's paint code builds a std::string_view from c.constData() and c.size(), with a size_t cast, just to call DisplayTextToUnicode. The same boilerplate sits in Form, Label, ListBox and ToolButton. Canvas, TabSet and the menu code each wrap it in a file-local unicodeOf or captionOf helper. This duplication is noise, and it invites drift. I also want the text conversion to live under framework/text instead of resource/. The widgets are framework code and should not reach into the resource layer.

So the include moves to framework/text/TextEncoding.h. I also need an overload of DisplayTextToUnicode that accepts a QByteArray directly. I still need to confirm that it lives in that header and behaves exactly like the string_view form. It must pass embedded NULs through and handle empty arrays. With that overload in place, every call site shrinks to DisplayTextToUnicode(c), and the local helpers go away. A test should check that both overloads produce the same QString for GBK input, including empty input and input with interior zero bytes.